Loading a picture currently probes its content against every image plugin, which loads and tries each format in turn. Picture loading should be quicker for the usual file whose suffix names its format. A picture whose content doesn't match its suffix must still load.

Today LoadPicture builds a QImageReader on the resolved path and calls setDecideFormatFromContent(true). That makes Qt sniff the content, which probably means loading and asking every image plugin. Almost every game picture is named for its format, so that probing is wasted work. I'd rather pass the lowercased suffix from QFileInfo as the format hint and read with that. I keep the content sniffing only as a fallback, instead of trusting the suffix alone, because a mislabelled file must still load.

The fallback has a subtlety. After a failed read the reader has already touched the device, so I clear the file name and the format, set the file again, then turn on content detection and read a second time. Only if that read is also null does the path go into c.broken with the log message, as it does now. A test should load a correctly suffixed image, a PNG saved with a .jpg suffix, and a truly unreadable file, which should still be reported as broken.